The household entry dialog (TForm24) cannot be opened or tested without the household window (Form25). It reads that window's date picker and entry shift when it adds a row, and it tells the window to re-read its list after a save or after a "changed by someone else" refusal. This ties the dialog to one particular caller. I want the caller to give the dialog the date and shift for a new entry, and the dialog to report back whether the list needs re-reading. Behaviour for the user should stay the same.

Today `showToAdd` takes no arguments. When the user saves, `Button1Click` takes the date from `Form25->DTPcker1->date()` in the adding case. `insertStatement` reads the same picker again and also reads `Form25->EntryShift`. Re-reading is also pushed straight into the window. A successful save calls `Form25->reread(adding() ? 0 : EntryId)`. The `Changed` outcome calls `Form25->reread(EntryId)` and then refuses and rejects. So the dialog depends on the window's widgets and methods, and that dependency is the only reason it includes `household_window.h`.

I'm taking the same approach the journal editor (`TForm11`) is taking. There the caller passes in what the editor needs and gets back a result with a `reRead` flag, then refreshes its own dataset. For this dialog, `showToAdd` will take the date and shift and store them in `EntryDate` and a new `shift_` member. `EntryDate` is already the field the change path fills from the entry's `d_date`, so the save call and the insert statement can use `EntryDate` in both the add and change cases. `showToAdd`, `showToChange` and `showAndClose` will return a bool. `showAndClose` clears `reRead_` before the modal shows and returns it afterwards, so a cancel reports false. Both places that used to call `reread` will set `reRead_` to true instead. I considered passing a callback into the dialog instead, but a plain return value is simpler and matches the editor the journal now uses.

Timing changes slightly. The add date used to be read at save time and is now captured when the dialog opens. The dialog is modal, so the window's picker should not be able to change in between, but I want to confirm nothing inside the dialog (a picker, say) touches it. The `Changed` path still refuses and rejects, but it now also returns true, so the caller refreshes even though the dialog closed by rejection. That is what the comment there asks for. `reRead_` must be reset on every show, otherwise a true from a previous save would leak into a later cancel.

The household window has to change too. It needs to pass its picker date and `EntryShift` into `showToAdd` and act on the returned bool. The old code re-read with key 0 after an add and with `EntryId` after a change. The caller will probably need to keep its own notion of which row stays current, because the dialog no longer says which. Any other caller of `showToAdd` or `showToChange` needs updating for the new signature, and the window may be able to drop its own dependency on this dialog's internals.

A test should open the add path with a given date and shift and check that the insert statement carries that date, its month and year, and that shift, and that a successful save returns true. It should check that a cancel returns false even after an earlier successful run. It should also check that the `Changed` outcome returns true while the dialog ends rejected, and that the change path saves with the entry's own date.